Text that comes from panel files and data sometimes looks like markup, for example a control label, a caption, a panel title or a file name with angle brackets or tags in it. Qt then reads it as rich text, so parts of it vanish or it gets formatted instead of being shown as typed. This happens in text messages, control captions, the panel title bar and the tool tips of buttons. All of these should always show exactly the characters they were given, because users need to see real names and paths, not a rendering of them.

Today text messages (VAL_KIND_TEXT_MSG) and captions are made with a bare new QLabel, and TitleBar is a QLabel with no text format set. QLabel defaults to Qt::AutoText, which guesses with Qt::mightBeRichText. So a label such as "<b>x</b>" or a name that starts with a tag is rendered as HTML rather than shown as typed. Button tool tips have the same problem: ApplyCtrlState sets b->setToolTip(Text(c.label)), and Qt decides plain or rich text for tool tips by the same guess. None of this text is ever meant to be markup.

For labels the fix is simple. I set Qt::PlainText on the title bar, and I add a small helper, NewPlainLabel, that makes a QLabel with Qt::PlainText. The text message control in CreateCtrlWidget uses it, and so do the caption labels made in the panel code in the other file. A shared helper, declared in the header, is better than repeating setTextFormat at each site, because a new label site is less likely to forget it. Tool tips have no format setting, so plain text has to be handed over as markup that shows it literally. PlainToolTip leaves the text alone when mightBeRichText says no. When it says yes, it wraps the text with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, which escapes it and keeps it on one line like an ordinary tip. Escaping always would also work, but it would turn every tip into rich text for no gain.

The comparison in ApplyCtrlState must now use the converted string. Otherwise toolTip() would never equal the raw label for markup-like labels, and the tip would be set again on every refresh. An empty label still gives an empty tip, because mightBeRichText returns false for it. Ampersands in Caption are handled separately and do not matter for tool tips. Other labels in the project, such as message boxes naming paths, probably need the same treatment, and the new test suggests the save-failure box is among them. That code still needs a look.

A test should pin down that a message box for a failed save of a markup-looking name shows the path exactly as typed, with the reason and OK inside, and still fits a 1024 × 768 screen. A shared check like ShowsAsText can compare the label's text format and its text. It would also be good to check a text message control, a caption and a tool button tip with a tag-like label.